The schema migration passes for the administrator tables (ModificarEstructura70_AC, 80_AC, 89_AC) and the other version passes take the database engine as a bare number: 2 for Access, 3 for SQL Server, 4 for MySQL. That number sits next to other plain number arguments such as the starting and target versions, so a swapped or mistyped argument compiles and runs the wrong dialect. Some code even uses a different integer type for the engine than others. Callers and tests should name the engine explicitly, and a wrong value should fail to compile. The SQL each engine produces must not change.

Today every migration pass takes the engine as a short. A call like ModificarEstructura80_AC(cn, 4, 700, ruta) mixes that small integer with the version 700. Only the test names and the expected SQL tell the reader which dialect 4 means. From the tests, 2 produces Access text such as TEXT(30) and #01:00:00#, 3 produces SQL Server's ALTER COLUMN form, and 4 produces MySQL's MODIFY form and the '0000-00-00' date check. Nothing stops a caller from passing a version where the engine belongs, or passing 5. The default-records helper on clsBaseDatos takes the engine as std::uint8_t instead of short, so the same idea already has two representations.

I want one named type for the engine, with the values Access, SqlServer and MySql, and I want every pass to take it in place of the number. A scoped enumeration fits best. It does not convert implicitly from an integer, so the old literal calls stop compiling rather than quietly keep working. That forces every call site through the type. A set of named constants would make the tests readable, but it would still accept any short, which is the actual problem. A typedef does nothing for type checking. For the same reason, I want the enumerators to keep the old numeric meanings, so any code that still stores or compares the engine code as a number can convert with a cast. I still need to check where the engine value comes from at run time, probably a configuration or connection setting, and convert it once at that boundary.

The signatures change for ModificarEstructura70_AC, 80_AC, 89_AC, 86 through 89, 99, 992, 993, and clsBaseDatos::AgregaRegistrosDefault. Tests hold function pointers to these passes: the Caso table in the 86–89 tests and the Sentencias helper in the 99 tests. Their pointer types must change from short to the new type in the engine slot, while the version slots stay short. In the default-records tests, EngineCase.engine and addRecords take the new type. SCOPED_TRACE there builds its text with std::to_string, which will no longer accept the value. Streaming into testing::Message reads better, and it probably needs an output operator for the type, or gtest's fallback printing, to give a useful trace.

Inside the passes, any switch or comparison on the engine value must use the enumerators. If a pass compares against a literal, for example TipoBD == 4, it will now fail to compile, and I want that. I still need to go through each pass to be sure none casts the value back to a number in a way that hides a mismatch. An engine outside the three values cannot be built from a literal any more. Where a number is still converted at the boundary, I need to check what each pass does when none of its engine branches match.

The closed-connection test uses SQL Server and still expects 19 log records after the silent 7.0 pass. The 7.0 Access text test still expects exactly 21 statements. None of those expectations change.

For tests, I am not adding new behaviour. The existing assertions already pin the exact SQL per engine: MODIFY versus ALTER COLUMN, the Access time literal, and the 0000-00-00 clause on MySQL. Rewriting each call with the matching enumerator, SqlServer for 3, Access for 2 and MySql for 4, and keeping every expected string unchanged shows the mapping survived. If any enumerator were wired to the wrong branch, those string comparisons would fail. The compile step itself checks the rest: no call site may still pass a raw number.